The payer dialog checks in the CLI count the characters of a payer name with a private helper. That duplicates the character counting the project already does for row text. Other places in the project also carry their own copies of UTF-8 handling. The payer checks should count characters the same way as the rest of the program, so the 45-character name limit and its message behave exactly as before while only one counting rule exists.

Today `checkPayerText` relies on a local `characters` function. It counts every byte that is not a UTF-8 continuation byte (top bits not 10) and compares that count against `kNameLimit`, 45. The error message puts the count in parentheses. `rows::characterCount` from "rows/Text.h" is already used elsewhere, for example to shorten shown names in the workbook lock code. I use it here and delete the local helper, so the rule for what counts as a character lives in one place. The behaviour I want to keep: a name of exactly 45 characters passes and 46 fails. The count must be in characters, not bytes, so Lithuanian letters like "ė" count once. I should check that `characterCount` treats invalid or truncated sequences the way the old helper did. The old helper counted any non-continuation byte, lead or stray, as one character. I probably have to read its definition to confirm this.

The same pass swaps the include of "payers/FileFailure.h" for "payers/FailureHeadline.h". Something else in this file probably moves to that header, and whatever still uses the old name needs a look. The code-digit and line-breaker checks stay as they are. A test should cover a 45-character name with multibyte letters passing, 46 failing with "(46)" in the message, and an empty name still rejected.